The drop box window opens at the screen's top-left corner (0,0) the first time, before any position is stored. There, on the main window's corner, it covers the main window's menu bar and hides its menus. The first placement should keep the Large, Low look but sit beside the main window's menus, not over them.

Today, opening the drop box through mnuToolsDropBox with nothing stored puts it at 0,0 with the default size and opacity, 66 and 230. The test pins that exact corner. Since the main window's menu bar also lives in that corner, the always-on-top, non-focusable box covers the menus. The fix goes in the code that picks the default position, probably in frmDropBox or wherever its stored geometry is read. When no position is saved, it should place the box clear of the main window's menu bar rather than at the origin. Any saved position should still be used as it is now.

An exact expected coordinate would depend on the menu bar's geometry, the platform and the screen. So the test stops asserting the first two values of Looks. It keeps checking the 66 and 230 defaults. It then builds the menu bar's global rectangle from menuBar()->mapToGlobal and its size, and asserts that the box's geometry does not intersect it, printing the box's x and y when that fails. That calls for including QMenuBar.